The Recognition menu lists Prepare, Recognition and AutoRecognition (Ctrl+R), and the Game menu lists "Go to next Mistake" (Ctrl+M) and "Go to next Double move" (Ctrl+D). None of these entries does anything when chosen, so a user cannot prepare a page, recognise it, or step through the problem moves of the assembled game from the main window. Each of these menu entries and shortcuts should run its command. The recognition commands must not be startable a second time while one is already running.

In the main menu table each entry carries a handler pointer, and entries such as Addmove1 already point at a TForm1 member. Prepare1, Recognition1, AutoRecognition1, GotonextMistake1 and GotonextDoublemove1 still carry nullptr, so their actions probably trigger nothing. The three recognition entries are also flagged Dis, and as far as I can tell that flag stays as it is. So whatever turns them on later still needs a check, or they will remain unreachable even once they have handlers.

The simplest fix that fits the table's design is to add member functions to TForm1 and reference them with &F:: in the same way Addmove1Click is referenced. I will not wire them through separate connects elsewhere. I declare Preparing1Click, Recognition1Click, AutoRecognition1Click, GotonextMistake1Click and GotonextDoublemove1Click on the form. A recognition command processes events while it runs, so a busy_ flag is needed to stop a second command from starting inside the first. A stored snapshot of the prepared tables lets a second Recognition of the same diagram start from the state preparation left. ReadGame1 moves into the shared game assembly. The bench tool gains a "game" command that runs pages through the same path without the UI, and the stone reader gains ReadDigitGroups so the assembly can repair groups that were split wrongly.

Tests should check that each of these menu items is bound to its handler. They should also check that a recognition command started while recognitionBusy() is true does not start, and that running Recognition twice on one diagram gives the same result from the saved preparation. The bench game command covers the end-to-end path.